Turning pointer capture on or off does not behave well. The mouse mode is set through bare magic numbers. On release, the pointer shows up wherever it was left, not where the mouse actually is. Shutdown can also let the input code touch a window the renderer has already destroyed. Capture and release should be clean, and exit should be safe.

Today SetUpPointer writes a raw 5 or 6 into input->mouseCooperativeLevel and calls ShowSystemPointer. SCREENMODE does the same thing with the numbers flipped. Plain numbers in a field are easy to get wrong, and writing the field probably does not reapply the mode to the device. So I want to route both places through a setter taking named exclusive and shared levels, plus a pointer-shape call in place of ShowSystemPointer. When capture is released while the pointer is still hidden (pointerShown is 0), I first move the system pointer to the mouse position, so it does not reappear at a stale spot. If it is already shown, nothing moves.

ShutdownDesktopEngine deletes the renderer, which takes the window with it, and then calls CloseInputDevices. That call gives back the mouse and pointer and may still use input->window. Swapping the order is one option, but clearing the window pointer before the renderer goes is smaller and keeps the renderer-first teardown. CloseInputDevices still needs a look to confirm it tolerates a null window. Tests should pin the pointer placement on release, and check that shutdown never touches the freed window.